The drag auto-scroll test checks that scrolling has stopped after the pointer comes back inside by waiting 80 ms and comparing the scroll bar value and the scroll signal count. That is slow and timing-dependent. The test should confirm directly and at once that the auto-scroll is no longer running.

Right now, once the pointer moves back inside the grid, the test reads autoScrollDirection() and expects 0. It then saves the vertical scroll bar value and the count of the scrolls spy, calls QTest::qWait(80), and checks that neither value has changed. This only proves the scroll stopped in an indirect way. It also adds a fixed delay to the run, and on a busy machine the 80 ms may not cover a timer tick, so a leftover timer could go unnoticed. The direction field is not enough by itself either, because it can read 0 while autoScrollTimer_ is still active.

I'll add a small test aid, autoScrollRunning(), next to hotHeader() and autoScrollDirection() in the header. It will be defined in the mouse-handling source and simply return autoScrollTimer_->isActive(). The test then replaces the wait and the two comparisons with EXPECT_FALSE on that call, which pins down that the timer itself is stopped right after the first move back inside. The later checks, where the pointer goes above the top and scrolling stops at the first row, do not change.